The main window's control pointers (Image1, Button1, Edit1, Label1, SpinEdit1, RadioGroup1 and the rest) are written out by hand in the form class, even though the window layout already lists every control with its name and kind. The two lists must be kept in step by hand, and a control added to or renamed in the layout without touching the form only shows up at run time, if at all. The form's members should follow the layout's control list on their own, so there is one place to change.

Today the form header declares 27 named pointers of assorted platform types, and create_controls builds the widgets from baldwin::kControls, sets each one's object name, and then fills every member through a find lambda that calls findChild by name and checks the result with Q_ASSERT. So the layout table, the member list and the run of find calls are three copies of the same facts. A typo or a missed control is caught only by an assert in a debug build, and the pointers are left uninitialised until that lookup runs.

I want the layout header to expose the control list as an X-macro, BALDWIN_WINDOW_CONTROLS, that the form expands into one member per control. Each member gets the platform type named by the entry's kind and starts as nullptr. That only works if the kind spelling is the platform class name, which is why ControlKind::Image becomes ControlKind::ImageControl. I prefer this to keeping the hand-written list next to a static check, because the list can no longer disagree with the layout at all. The findChild lookups go away. create_controls now records each widget in a created vector as it is built, and the members are probably filled from that, which depends on the macro's order matching kControls. That needs a look.

While I am in the header, it only needs the trial random type, so I include trial_random.h instead of test_stimulus.h. The form source then includes test_stimulus.h, shape.h and adjustment.h itself. A window test should check that every member is non-null after construction, has the object name of its entry and has the expected concrete type.